Generator statements today use positional "?" markers. Every caller has to pass the entity, the exercise year, the year start and the month bounds in the exact order the SQL expects. That is easy to get wrong: one balances query took the opening end twice. Each caller also resolves its field names by hand after opening a cursor, and several files repeat the same empty-file and organ-code boilerplate. I want statements to name their parameters, with the run's context values supplied automatically. Callers should pass only what is specific to their query, and what gets logged should be exactly what was sent.

Right now every entry point on GenerationRun takes a statement and a positional Params list. That covers OpenMainQuery, both OpenQuery overloads and both ExecuteStatement overloads. Each one calls recordStatement with those same values and then hands them to the read transaction, the connection or the caller's transaction. The run holds the context (EntityCode, ExerciseYear, MonthStart, NextMonthStart) but never uses it when binding. So every generator rebuilds the same parameter list, and the order has to match the placeholders one for one. The old balances statement shows the cost: its comment says "opening end (twice), year start, month's last day", and each caller has to honour that order.

My plan is to add a single private helper, prepare. It builds a Bindings map of the context values: :entity, :year, :yearStart as 1 January of ExerciseYear, :monthStart and :nextMonthStart. It merges in the caller's extra bindings, then calls BindNamedParameters from data/NamedParameters.h to get a PositionalStatement. I record bound.sql and bound.params rather than the named text, so the log shows exactly what went to the database. Every public overload then reduces to prepare followed by the transport call. That keeps recording in one place, and the comment on BeginChanges already promises that statements sent through the transaction overloads are recorded like the others.

I could have kept Params and added named binding only where it is needed. But two styles would mean the context values still get passed by hand in half the generators, and the mistake I'm trying to remove would survive. Replacing the parameter type everywhere forces every statement over to names. The cost is that every caller has to be converted: the treasury balances query and the previous-years expense query move to :entity, :openingEnd, :yearStart and :nextMonthStart, and the others need the same look.

On edge cases, I'm relying on QHash::insert(const QHash&) letting extra override a context key with the same name. That is probably what I want, but I should confirm it. The month is half open, so statements should compare against :nextMonthStart with < rather than using BETWEEN. The balances query changes from <= to < on the opening bound for the same reason. A statement that names a parameter neither the context nor extra provides should fail loudly in BindNamedParameters rather than bind null. I need to check that this is how it behaves.

Three small conveniences belong alongside this. First, overloads of OpenMainQuery and OpenQuery that take a Fields reference and call fields.resolve on the cursor, so declared field structs such as BalanceFields and PreviousYearsFields are resolved once, right when the cursor opens. The non-const Fields overload has to be declared so that a Bindings argument never gets taken for Fields. Second, WriteEmptyFile, which calls BeginFile and, when the file is wanted, EndFile, for files the suite keeps no data for. Third, SetOrganCode, which stores OrganCodeOf(codaudesp) in m_context.OrganCode and returns a reference to it.

Tests should pin down several things. Every context name binds to its value, and :yearStart is January 1 of the exercise year. Extra bindings are merged in, and a repeated name binds every occurrence. The recorded statement is the positional SQL with its parameter list. The Fields overloads resolve before the cursor is returned. WriteEmptyFile produces a lineless file only when BeginFile returns true.